The LDraw colour configuration is one process-wide table. It is loaded by free functions (InitLDConfig, LoadLDConfig, ClearLDConfig) and read by ColourRGBAOf and EdgeColourOf. So every caller shares a single hidden state. Two views or renderers cannot hold different configurations, and tests have to clear the global table before and after each case so they do not leak into one another. I want the colour configuration to be an object that its owner creates, loads and queries. Loading, the lookup rules, the built-in fallbacks and the missing-file message should all stay as they are.

Right now a function-local static ColourTable, reached through Configured(), holds every colour read from ldconfig.ldr. LoadLDConfig clears that static and fills it. InitLDConfig tries the data directory and then the LDraw directory, and it clears the table and shows MissingLDConfigMessage if neither has the file. ColourRGBAOf and EdgeColourOf go through Lookup(code), which checks the configured table before the built-in one. Nothing ties any of this to an owner. The renderer is also being moved off its globals (the transform stack, the sub-file cache, LDrawDirectory) and onto an LDrawRenderer instance, so a colour global would be the one shared state still left behind it.

My plan is an LDrawColours class with Init, Load, Clear, RGBAOf and EdgeOf. Each instance owns its own configured table. I keep the existing table class and nest it as LDrawColours::Table, declared in the header but defined in this file. The object holds it through a unique_ptr, so the header does not have to pull in std::array, optional or unordered_map. Because the pointer is to an incomplete type, the constructor and the defaulted destructor have to be defined here, where Table is complete. The class definition therefore leaves the anonymous namespace. Everything else, the built-in edge rows, BuiltIn() and the parsing helpers, stays internal.

I am not making the built-in table per-instance. It is constant and the same for everyone, so it stays a lazily built static const, shared read-only. Lookup now takes the configured table as a parameter and keeps the same order: configured first, then built-in. I also thought about passing a table reference into free functions, but callers would then have to manage the table's lifetime themselves, and an object is what the renderer refactor needs anyway. RGBAOf and EdgeOf become const members. Their recursion for dithered codes above 256, for transparent codes 32 to 47 and for the edge of a dithered colour now calls the member, so it resolves against the same instance.

Some behaviour must not change. Load still clears before reading and returns false if the file cannot be read. The first definition of a code still wins. Direct colours, meaning codes whose bits outside the low 24 equal 0x2000000, still bypass every table. Init still shows the message once when no file is found and leaves the table cleared. While in here I index the direct array through a size_t conversion, because a signed index into std::array is what the compiler warns about. The bounds check before it already keeps the code between 0 and 511.

Callers change too. The colour tests drop their SetUp and TearDown clearing, hold an LDrawColours member, and route their Colour and EdgeColourOf helpers through it. Probably the renderer should hold or be given an LDrawColours so that its line colour resolution for 24 calls EdgeOf on it. I still need to check how the renderer and the viewer code reach colours now, and fix every remaining use of the old free functions.

The tests should confirm that a fresh instance with nothing loaded gives the built-in rules, and that a loaded configuration overrides them with first-definition-wins. The missing-file case should report exactly once, and after the file appears a second Init should load it quietly. A useful new check is isolation: two instances, only one loaded, and code 4 from the other still comes out as the built-in value. That is the property the whole change is meant to give.